When Corvanta is installed under a prefix it can write to, such as `cmake --install --prefix ~/.local` or root running the packaged /usr/bin/corvanta, it saves the bank beside the program. It should use the player's data folder, as other installed copies already do.

Today ChooseBankFolder returns the program folder whenever CanCreateFilesIn says new files can go there. That is right for an unpacked or built copy. It is wrong for an installed one that merely happens to be writable: root ignores permission bits, and a prefix in the player's home is their own. Writability is the wrong test. What matters is whether the copy is installed, and the installation leaves an AppStream file at ../share/metainfo/<id>.metainfo.xml relative to the binary, so its presence is the signal. Only installed copies skip the program folder; non-installed ones keep the old rule.

The id "org.corvanta.Corvanta" is currently hard-coded in main for setDesktopFileName. I'll make it a single constant in the bank header and use it in both places, so the marker filename and the desktop name can't drift apart. The test should build a temp prefix with bin, share and share/metainfo. Without the metainfo file the copy must not count as installed. With it, the bank folder must be data/corvanta, and bin must stay empty.